Print Preview needs to show the printed documents exactly as they will print: the chart, the cover sheet, both together, or "What Is A Biorhythm?". Today the PDF print device can only draw into its own PDF file. It cannot paint the same pages onto the painter a print preview supplies. Without that, a preview would need a second drawing path, and that path could drift from the real printout.

Today PdfPrintDevice owns a QPdfWriter and a QPainter. The constructor sets the writer's page size from the queue's paper, or the target's paper, or A4 when that is invalid. It sets the margins from the queue's border in points. Every measurement goes through m_writer: pixelsPerTwip and linePitch use its resolution, pageRect uses its paintRectPixels, and font metrics and the narrowing in applyFont use the writer as their device. To draw into a preview, the device has to measure and paint on whatever paged device the preview's printer offers.

I'll add an optional QPainter pointer to PdfPrintTarget. The device keeps a QPagedPaintDevice pointer, which is either the writer or the painter's device, and a painter pointer, which is either its own painter or the target's. Measurements switch to that device's logicalDpiY and pageLayout. The paper and margin computation moves into a free PdfPageLayout so the preview's owner can give its printer the identical layout. Otherwise the pages would break differently than in the PDF.

When a painter is given, begin() should go straight to Active without opening a file. endDoc() must not end the borrowed painter. A test should check that the measurements match for both kinds of target.